When the view shows the picture below zoom 1, every slider step adjusts the whole image and then reduces it in a separate pass. That second pass reads the full picture back from memory, which makes adjustment noticeably slower on large photos. Reducing should happen while the adjusted rows are still in cache.

Right now adjustImage takes the source, the destination and the Adjustment. It fills a RowOperation with the adjust kernel and the prepared state, then hands it to runRows along with a reference fallback. The caller gets nothing until the whole image is done. The view then reduces from main memory afterwards. I want an optional per-thread callback that reports which rows are finished, so the caller can reduce them while they are hot. Rather than building reduction into adjustImage, I'll add a std::function<void(int,int)> parameter that defaults to empty. The header declares that default, so existing callers don't change. In the body I only set operation.written = written.

runRows and RowOperation still need to invoke the callback with the run's begin and end, every few rows, on the writing thread. That needs checking. The reference fallback path probably never calls it, and Reduction::finish covers whatever is missing. A test should check that a reduction built this way equals reduceArea on the finished image.